Several sync commands in the browser fail silently or do harm. A rename that collides with an existing name is only logged, and if the file system cannot tell whether the name is taken, the rename may still go ahead and replace the other item. A failed copy into a local storage folder and a failed move to the trash are only logged too. Deleting can create or use a trash inside the storage folder, so the "deleted" items get synced back. A new search throws away every waiting command, including renames and deletes. Users should see each failure, and no change they asked for should be lost.

Today this unit has its own helper, RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE. If the kernel rejects the flag with EINVAL or ENOSYS, it falls back to FSNameInUse and then a plain rename. The weak point is the fallback. If FSNameInUse itself fails, the condition is false and the code runs rename anyway, so a name we could not check may get overwritten. The rule I want is to refuse whenever we cannot tell. The file-system unit already has its own no-replace rename, and it is being tightened so that a failed lstat other than ENOENT counts as an error. I will drop the local helper and go through FSMoveFile, reading the reason from FSErrorText(FSLastError()). That probably lets me remove the fcntl, stdio, cerrno and cstring includes, but I still need to check that nothing else here uses them. Keeping two copies of this logic is how the gap got in.

RenameFile, RenameFolder, the local branch of AddFiles and DeleteItems all share a second problem: they write a log line, refresh the view and stop. The user never learns why nothing happened. Each of them will also call host_.ShowError with kCaption. For renames I will build one message, in the form "<old name>" cannot be renamed to "<new name>": <reason>, using BaseName of the source so the full path stays out of it. I will skip that message when Cancelled() is true. A rename that fails because the work was stopped is probably not worth a dialog, but I should confirm what Cancelled covers at that point. The AddFiles message says the items could not be copied into the storage folder. DeleteItems shows the joined list of failures once, not one dialog per item.

The trash problem is the serious one. MoveToTrash picks the home trash from XDG_DATA_HOME. If that directory sits inside the storage folder, a delete just moves the item somewhere that gets synced again. MoveToTrash will take an excluded root. DeleteItems passes host_.StoragePath(), so the host interface needs that accessor, and the test fixture overrides it to return the store path. Inside MoveToTrash, paths are compared after links are resolved, and a path that cannot be resolved counts as inside. A sibling whose name only starts with the storage folder's name must not match. The trash tests cover a link, a trailing slash and that sibling case.

DoSearch clears commands_ completely, which drops waiting renames, deletes and uploads that have nothing to do with the view. I will remove only the browser's own commands, the ones a new search makes pointless: refresh view, refresh progress, search, back, forward, open folder, navigate to, and the file and folder row refreshes. Any other kind is kept. An unknown kind falls to the default branch and is kept, which is the cautious choice. searchCancel_ is still set as before.

On edge cases: when the storage folder is the data home itself, the home trash is inside it and the delete must be refused, not routed to another trash on the same device. When an item sits on another device, a trash on that device may still be usable, and MoveToTrash decides that. A folder and a file deleted in the same run should give two separate errors, since they are two separate commands.

Tests should pin down the following. Renaming onto a taken name leaves both files as they were and shows the quoted-names message. A copy into a folder whose directory has vanished shows "could not be copied" and does not recreate the folder. With XDG_DATA_HOME inside the storage folder, nothing is trashed, no Trash directory is made, and each refused delete shows "no usable trash outside the storage folder". A new search keeps a waiting non-view command while still dropping the stale view ones.